Every element that gets the wheel guard currently owns its own guard object. A panel of thousands of spin boxes therefore carries thousands of identical guard objects. The guarding should cost almost nothing per element. The wheel should still scroll the panel over an unfocused element and still change a focused one.

Right now installWheelGuard gives the widget Qt::StrongFocus and installs a new MouseWheelWidgetAdjustmentGuard parented to that widget. So every guarded element allocates and owns one QObject. The guard keeps no state of its own; it decides from the watched widget's focus. That means one instance can serve every element. I'll keep a function-local static QPointer to a guard parented to QCoreApplication::instance(), create it lazily when the pointer is null, and install that one filter on each widget. The QPointer also covers the guard being destroyed together with the application and the function being called again afterwards. Elements live on the GUI thread, as the guard does, so sharing it across threads isn't a concern. The header comments need to say one application-owned guard instead of one per element.

The tests currently check findChild<MouseWheelWidgetAdjustmentGuard*>. That check breaks once the guard is no longer a child, and it only tested structure anyway. They should test behaviour through a helper that sends a QWheelEvent and reports whether it was accepted. For spin boxes: no focus means the wheel isn't taken and the value stays the same; with focus, one notch steps 5 to 6. For a closed combo without focus, the current index survives notches in both directions. Slider, spin, knob and hex should all leave the wheel untaken while unfocused.